FireEvent returns whether its owner survived the handler, but callers can drop that result without anyone noticing. A caller that goes on touching members after an event may be using a destroyed object. The compiler should flag every ignored result, and deliberate discards should be visible as such.

FireEvent takes a token from the TLifetime, copies the handler, runs it, and returns whether the token is still alive. The header already teaches the pattern of returning early when it reports false. Nothing enforces that pattern, though. A call written as a bare statement compiles cleanly whether or not the caller touches members afterwards, so an unsafe call looks the same as a harmless one. I mark FireEvent [[nodiscard]] and add a note to the header comment. The note says every trigger that reports survival carries the attribute, and that a call with nothing after it says so with static_cast<void>.

Marking the function is what makes the compiler flag every caller that discards the result, so no review pass is needed to find them. Each ignored call across the sockets, the HTTP client, the queued file stream and the download job has to be looked at. Where it is the last thing done, such as a Fire* helper, a lambda, or the OnDrained or OnWriteError paths marked as possibly destroying the stream, it gets the explicit void cast. FireDataAvailable is a special case: it discards the result and then returns true, which touches no member. Changed() already propagates the result. The other trigger helpers that report survival probably need the attribute too, which I still need to check. The real test is a build with the nodiscard warnings treated as errors.